Exporting a disk whose set sits in a Ceph or S3 pool fails today. The export asks backupd only for the pool's URL, then connects with empty options, so a pool that needs its cluster configuration, endpoint or key files cannot be reached. The export should connect with the pool's own options as backupd records them, just like folder pools already work.

Right now the disk export caches only a URL per pool uuid in pools_, and lay_piece_i calls io.connect(url, Client_IO_Base::Options()) with default options. For a file:// pool that is enough, but for rados:// or s3:// pools the client needs the pool's options from its backupd row. That row is already in hand: get_pool_info fills Pool_Info. set_options_by_pool already turns a Pool_Info into client options, covering compression, the pool root and the pool's kind-specific options. I reuse it rather than copying pieces of info into Options by hand, so the export behaves exactly like other callers.

I widen the cache to hold the URL together with its Options, still fetched once per pool, and have pool_url_i return both. When set_options_by_pool refuses a bad compression name or level, I fail with an error naming the pool instead of connecting with half-set options. The header needs utility and client_io_base.h. A test should check that a piece in a non-folder pool connects with the recorded options, that a second piece in the same pool makes no second backupd request, and that bad pool options stop the export with a clear error.